Three things go wrong today. Someone who registered a number in an earlier tour cannot register it again: the server says the number is taken, so a second tour on the same home is blocked. Logging in again from the same phone tells that phone's older session that the account was logged in elsewhere. And setting a password during registration or reset holds up every other request while the hash is worked out. Re-registering a previously registered number should, once its code is accepted, keep the same account with the new nickname and password. The demo world's own numbers should stay taken.

At the moment `phoneTaken` refuses a number if any account has it, or if one of the demo world's `friendUsers` does. `sendCode` for type 1 and `registerAccount` both use it. So once a person registers a number, that number can never pass registration again, not even after its code is proven. In `login`, `hadSession` is true whenever any token maps to the phone. A phone that logs in twice therefore raises the "logged in again" notice against itself. Both `registerAccount` and `resetPassword` also call `hashPassword(password)` while holding `state.mutex`. The hashing now lives in its own unit, and the tests pull in argon2, so it is probably costly, and every other request waits behind it.

For registration I want a narrower rule than "any account". I will refuse only the numbers the demo world ships with: the demo account numbers from `DemoData::world()`, not the live accounts list, plus the `friendUsers` numbers. That rule goes in a new function, `shippedPhone`, which replaces `phoneTaken` in both `sendCode` and `registerAccount`. If a number already has a person-registered account, an accepted type-1 code updates that account's nickname and password in place. It keeps the account's `userId`, and with it the friends. I could instead add a second account with a fresh id, but that would leave two accounts on one phone, and `login` walks the accounts by phone. Reusing the entry fits what the code already accepts for recovery: a proven code is enough to replace a password. `kMaxAccounts` then only limits accounts that are actually new.

To move hashing out of the lock, I take the lock once for cheap checks. For registration, the number must not be shipped and an accepted "/1" code must exist. For reset, the account must exist and an accepted "/2" code must exist. Then I release the lock and hash. `hashPassword` now takes `state` and returns an optional, and an empty result becomes `SERVER_BUSY`. After that I take the lock again and repeat the real checks, and only then spend the code. Doing the checks early keeps a request without a code from paying for a hash. Repeating them under the second lock covers another request spending the same code or changing the accounts in between. Spending the code after the hash means a busy server does not use up the person's code.

For login I need to know which phone a session came from. The app sends `equipmentId` in every router call, so I record it per token in a new `tokenEquipment` map. I fill it at login, and at registration when the field is present. An earlier session then counts as "elsewhere" unless both sides name the same equipment. If the new login gives none, or the old token has none recorded, I still report it, because the cautious default is to tell the user. `ServerState` needs the new map. Whatever code drops tokens, such as logout, probably needs a look so it removes the map entry too.

A few edge cases matter. Re-registering while an old token for that phone is still alive leaves the token valid and pointing at the same account, which seems right. A `friendUsers` number is refused even if someone had somehow saved an account on it. The account pointer into `accounts` stays valid because nothing is pushed after it is taken, except in the branch that takes `back()` right after the push.

Tests should pin down several behaviours. Registering a number a second time after a fresh code keeps its `userId`: the new password logs in and the old one fails. A shipped number still gets `PHONE_REGISTERED` from both `sendCode` and `registerAccount`. Registering or resetting without an accepted code gets `CODE_UNCHECKED`. Logging in twice with the same `equipmentId` raises no notice, while a different or missing one does. It would also help to check that a slow hash does not hold up another request.